The in-memory connection stream can only drive the HTTP/2 connection code, so the HTTP/2 frame parsing gets fuzzed but the HTTP/1.1 request path does not. The HTTP/1.1 connection code is where malformed heads, broken chunked framing, oversized fields and half-sent bodies arrive, and today it can only be reached through real sockets in integration tests. We want a fuzz target to be able to run one HTTP/1.1 connection over a byte buffer to its end and look at everything the server wrote back, with no sockets and no waiting on timeouts.

Today MemoryStream holds its input as a string and hands it out in pieces of at most read_size bytes, then signals the end of the stream. It keeps writes up to output_limit, and once closed it fails every write with broken_pipe. It posts each completion to its own executor_. The HTTP/1.1 connection code expects something shaped like a Beast tcp_stream. It sets expiries on the stream, shuts down the send side when it lingers, and may call its handlers through another executor. MemoryStream provides none of those timeout or send-shutdown operations, so the HTTP/1.1 code cannot be instantiated over it. Only serve_http2 has a memory-stream entry point, and it requires a strand executor.

I add only what the HTTP/1.1 code uses. expires_after and expires_never do nothing: the whole input is already present, and a fuzz run must never stall waiting for a timer. shutdown_send sets a send_shut_down flag in State. Writes after that point fail with broken_pipe, the same as after close, so the code's linger path behaves as it would against a half-closed socket. A full simulated clock would be more faithful, but it would make every run depend on timer ordering and slow the fuzzer down without finding more parser bugs. Testing the body-timeout path belongs in the socket-level tests.

The read_size parameter gets a default of the size_t maximum, so a caller that has no interest in how the input is split gets a single read per call. Because of the existing max with 1, the piece size can never be zero. I add an output() accessor so that a target or unit test can read the reply bytes directly without going through state().

complete() now posts to the handler's associated executor, falling back to the stream's own. The HTTP/1.1 coroutine runs through awaitable handlers whose associated executor is the coroutine's. Posting unconditionally to executor_ is probably harmless when the two are the same, but resuming a handler on the executor it is bound to is what a real Asio stream does. It keeps the stream faithful if the two executors ever differ.

I declare serve_http1(MemoryStream&, shared_ptr<const ConnectionContext>) beside the HTTP/2 entry point. Its definition lives in the HTTP/1.1 connection file, which pulls in this header, and instantiates the connection template over MemoryStream. The stream has to outlive the coroutine, and the comment says so. A test should check several things. Writes after shutdown_send fail with broken_pipe and leave output unchanged. A pipelined pair of requests, fed one byte per read, produces both replies in order in output(). Input that ends partway through a head or body ends the connection, and I should check whether the connection writes an error reply in that case.